When a skinned mesh's skin was bound at a transform that cannot be undone, the export cannot report it properly. Only bone faults are reported today. The user should be told that the skin's own transform is at fault, which leaves its root bones unplaceable, and not get a misleading bone message.

A bind pose whose determinant is not zero but whose inverse is not finite should also be reported as flattening space. The mesh is still written without its skeleton.

Today the header comment on RefuseSkeleton says the skeleton is refused when `what` of `bone` is not finite (IDS_SKELETON_NOT_FINITE) or when its bind pose is flat (IDS_SKELETON_BIND_POSE_FLAT). The check behind the flat case, RequireUsableParent, only looks at the determinant being 0 or not finite. A matrix with a tiny nonzero determinant slips through, and its inverse can still overflow. The skin's own init transform, which root bones are bound relative to, is probably not checked as an owner of the fault at all.

I'm generalising the flat check into a "cannot be undone" check that also requires a finite inverse, applied to both bones and the skin. The fault record gains an `ofSkin` flag. That means a third message, IDS_SKELETON_SKIN_TRANSFORM, where `bone` and `what` go unused, and renaming the flat message to IDS_SKELETON_FLATTENS_SPACE. The string table and the code that picks the message still need updating to match. Tests should pin down four cases: a zeroed row on Hips, the same on Spine, a determinant that is nonzero but whose inverse is not finite, and a spoilt skinInitTM naming the skinned node. Each should be reported once, and the exit code should be 1.